Every timer scheduled on the event dispatcher costs a pooled, reference-counted event object, even when the caller throws the handle away and will never cancel or query it. Most program code schedules exactly this way, so the allocation and reference counting are paid for nothing. I want a fire-and-forget way to schedule a delayed callback that creates no event object. It must keep the same firing order relative to ordinary scheduled events, be timed under its name in the stats, and drop its callback on shutdown and destruction like any other pending timer.

Today `schedule` always builds a `ScheduledEvent` through `makePooledShared`. It pushes the `ScheduledEventPtr` onto the calling thread's `ThreadQueue::scheduled`. After merging, the dispatcher keeps raw `ScheduledEvent*` in the wheel buckets and in the `m_scheduled` B-tree, and each event keeps itself alive through `m_heldByDispatcher` while it waits. The queue, `m_spareScheduled` and `m_requeued` hold shared pointers. So every timer, wanted or not, carries a shared object. Its callback and name live on that object, and a shared pointer is copied into the queue.

I can't just give plain callbacks a lighter event type, because that still allocates per timer. Instead I make the thing that waits a small value, `Timer`, moved through queue, wheel and tree alike. It holds the fire time in `g_clock` milliseconds, a callback, an optional `ScheduledEvent*`, and a name pointer. A timer from `scheduleCallbackEx` carries its own callback and name. One from `schedule` points at its event, and the event keeps holding the callback. Both kinds share the same containers, so they are ordered by one rule and run through one `runScheduled`. That is what keeps them interleaved correctly and timed the same way.

To keep `Timer` small I store the name as a pointer into a process-lifetime interned set instead of a `std::string`. The set is a `node_hash_set`, so element addresses stay stable. It is guarded by a mutex and deliberately never destroyed, because timers can run until exit. A thread-local "last name" check skips the lock in the usual case of repeating one name.

The queue no longer holds a shared pointer, so ownership has to move. `schedule` must set `m_heldByDispatcher` before it submits, because the poller could take the timer the moment it lands in the queue. If the queue is closed, the submit returns false, and `schedule` resets the self-reference and returns the inert event as before. Clearing a vector of `Timer` no longer releases anything, so `shutdown` and the destructor need a `releaseTimers` helper. It resets each event's self-hold and then clears. The destructor must also do this for every queue's leftover `scheduled`, not only for what `clearScheduled` handles. Otherwise the events leak through their own cycle. `insertScheduled`, `runScheduled`, `m_wheel`, `m_scheduled`, the spare and requeued lists all switch to `Timer`. `m_running` probably becomes unnecessary, but I still need to check how runs are staged. Cycle events keep using event objects, since they must be cancellable.

Edge cases: past and zero delays must still run on the first poll, in submission order alongside objects. A callback submitted after shutdown, to a closed queue, is simply dropped and never runs. Callbacks still waiting, whether queued or already in the tree, must release their captures when the dispatcher shuts down or is destroyed.

The tests should interleave both kinds across past, now, near and far delays, and check the exact order over successive polls. They should also check that the stats report counts under each name, four under "plain" and three under "object". A second test should capture a shared pointer in pending callbacks and events, both queued and already scheduled, with and without `shutdown`. It should check that everything expires once the dispatcher goes and that the post-shutdown callback never runs. The timer benchmark should measure both submission kinds, with a warm-up round so peak capacity is already reached.